Saving and reloading a run currently drops two things. The first is whether the relativity option was on, so a reloaded run may go on under different physics from the one that was saved. The second is the lab's records of perihelia and orbits, which are neither written with each orbit save nor restored on reload. A reloaded run should continue exactly as an uninterrupted one would, with the same option state and the same lab series. Save files written before this option existed must still load, and should be read as having had the option off.

The save file holds 32 fixed lines of ten fields each. `readRunLine` then reads the run's identity, title and partial-orbit text. `Loaded` carries the check-box states, such as chEach and chDraw, into `applyReload`, but it has no entry for relativity. `saveText` ends after the run line, so `ChRelativity` is never written. After a reload, the check box and `w.sim.relativity` keep whatever the new window started with. That breaks the promise that a reload continues the same run.

I don't want to grow the ten-field layout of the 32 lines, because it would break older files. I'll add one more line after the run line instead. It starts with a name field, "ChRelativity", followed by the check-box value. On reading, I scan the records from `kSaveLines` onward and act only on a line whose first field is that name. Lines with other names are skipped, so later additions can use the same scheme and this reader won't choke on them. The line is read with `FieldReader(extra, file, 2)`: the name first, then the value through `checkBox`. A save with no such line leaves `relativity` at 0, which means off. That is the right reading for files made before the option existed. `applyReload` sets the control and sets `w.sim.relativity` to `relativity == 1`. I set the sim flag directly rather than relying on any reaction to the control changing; that reaction still needs a look.

The lab records get their own data file rather than going into the save. They use the same pattern as the perihelion records. `SaveOrbit` starts the lab file afresh when `recordsStarted` is still false, which is the first save of a new run. After the snapshot, `saveLabRecords` appends only the entries beyond the counts already saved. On reload, `reloadLabRecords` runs at the end of `applyReload`, after `recordsStarted` is set. The run then keeps adding to the records it came back with.

There are edge cases. A lab file may hold records past the saved cycle, written by the run after its last save. Those must not survive into the continued run, or the series would show duplicates once the orbits are computed again. The reader has to filter them against the reloaded cycle count, and `replaceTail` on the reader side drops any tail at or after a new record's cycle. A missing or malformed lab file should give an empty lab state, not a reload failure. The order in `SaveOrbit` also matters: `startLabFile` has to run before `recordsStarted` becomes true.

For tests, the reload test should write the reference lab file next to the save. After the reload it should expect one orbit record, and at the end it should expect the same perihelion and orbit counts, with identical perihelion angles, as the uninterrupted run. The layout test should now expect the extra named line after the 33 records. A save with that line stripped should still reload, with relativity off.